The mesher's driver code compares against bare integers everywhere: side neighbour codes like -9 and -7, meshing schemes like -31 and 11, output formats 0 and 1, interface flags 34 and 68, and element shapes 0 and 1. Nobody reading these checks can tell what they mean without digging through the input format description. The same magic numbers are repeated across several files, so it is easy for them to drift apart. I want these codes to be referred to by meaningful names throughout, with no change in behaviour or accepted input.

Right now the region meshing and model driver code is full of literal integers. In discretizeFreeRegion, the first side is treated as an interface when lastUnpairedSideCode returns -9 or -7. meshFreeRegion decides quadrilateral output by checking region.scheme against -31, and meshMappedRegion emits mapped quads when the scheme is 11. runModel rejects an output format that is neither 0 nor 1 and an interface flag that is neither 34 nor 68. When the flag is 68 it picks addQuadMidsideNodes for element shape 1 and addTriangleMidsideNodes for shape 0. The same side codes turn up elsewhere too, for example in partnerFaceCode, hasPartnerFace, a neighbour-entry check that tests for -3, -6 and -7, and a local isSlitCode helper.

The problem is readability and consistency, not a wrong result. The codes form a shared vocabulary across files, and each file spells them out again by hand. So I want one set of named constants, used everywhere. For side codes that means a side_code group with kUnjoined, kInterfaceFirst, kInterfaceSecond, kSlitFirst and kSlitSecond. Schemes go in a Scheme group with FreeQuads and MappedQuads. I also need output_format with kBinary and kText, interface_flag with kCorners and kMidSides, and element_shape with kTriangles and kQuadrilaterals.

I am keeping the values as plain int constants in namespaces, not switching the fields to enum classes. ctx.outputFormat, ctx.interfaceFlag and ctx.elementShape are read straight from the input with reader.readInt. Neighbour entries also mix these codes with real element indices, as the "entry > elements.size()" check shows. An enum class would force casts at every read and comparison, and could hide out-of-range input that the validation checks exist to catch. Scheme is written as a scoped name, and region.scheme is compared against it directly. Whether that stays an int-compatible constant or becomes an enum depends on how RegionRecord declares scheme, which I still need to check.

The mapping has to be exact, because a swapped constant would silently change behaviour. I infer from the hunks that -9 is the second slit side and -7 the second interface side. -6 is the first interface side and -8 the first slit side, since partnerFaceCode pairs -7 with -6 and -8 with -9. -3 is unjoined. On the other axes, 0 is binary and 1 is text, 34 is corners and 68 is mid-sides, and 0 is triangles and 1 is quadrilaterals. I should double-check the format and shape meanings against the input reader and the writer before committing the names. The wrapped condition lines in runModel must keep the same early return and the same error strings: "wrong output format" and "wrong interface flag".

Other files need the same treatment. The splitter drops its isSlitCode helper, so its callers must now compare against kSlitFirst and kSlitSecond or use a shared equivalent; I need to check each call site. The header defining these constants has to be included wherever they are used. I should also grep for any leftover -31, 11, 34 or 68 literals used as codes. I must be careful not to touch unrelated numbers such as the 4 passed to collectBoundarySides.

Since behaviour should not change, the tests should pin the outputs. An existing model with free quads and mapped quads should produce identical output. A model with slits and interfaces should still pair faces the same way, and mid-side interface output should stay the same for both element shapes. An input with output format 2, and one with interface flag 35, should still fail with the same messages. A small static check that each constant equals its old literal would catch a swapped value cheaply.